When Base64InputStream reads from text already held in memory, it now decodes in place, with a special path for reads smaller than a few groups. The fuzz harness only drains the stream through chunked sources, so it never exercises that in-memory path with reads of random sizes. The fuzzer should also check that this path gives the same octets as the other paths for both random text and encoded data.

Right now the fuzzer feeds the stream through drain, which takes the text and a stream of sizes from input.control. When the data contains no '=', it compares the result with Base64Coder(true).decode. For both breakLines settings, it checks that encoded data reads back unchanged. None of this reads straight from a ByteArrayInputStream with arbitrary read lengths. The new decode path in the stream uses windowAhead and consumeInPlace when the source holds text in memory. For reads under the small-read threshold it decodes a few groups on the side and pushes the rest back. That path is probably reached only when the source is a plain in-memory stream, so I want a helper that wraps the text in Velmora::ByteArrayInputStream and reads into a 300-octet buffer. Each read length is 1 + choices.next(sizeof piece - 1), which spans tiny reads below the threshold and reads large enough for several groups.

I compare its output with fromText only where the '=' check already holds. Text with '=' or unfinished groups may legitimately stop the window path early, and I don't want to assert anything the existing checks don't already assume there. That means the single-statement if needs braces. In the round-trip loop I also require that readInPlace(text) gives back the data. I reuse the same choices so the fuzzer controls the read sizes deterministically.